Two test files each carry their own identical helper that splits a text box's contents into lines on CR LF. The duplication means any fix or clarification has to be made twice, and new tests that check multi-line text would copy it a third time. I want one shared line-splitting helper in the common test support, used by both the syllabus and the description tests.

Right now this test file defines a local `lines` function. It walks the text with `find("\r\n")`, pushes each substring before a CR LF, and finally pushes whatever follows the last separator. That trailing piece can be empty, so a text ending in CR LF yields an empty final element. A text with no CR LF yields a single element. The description test file has a byte-for-byte copy of the same function. Neither test depends on anything local to its file, so the function belongs next to `click`, `type` and the other builders in the testing support code. I'll declare it in the support header with a short comment saying it splits text joined with CR LF, and define it in the support source. I'll call it `splitLines` rather than `lines`, because a generic name in a shared namespace that both tests pull in with a using-directive would clash too easily with local variables.

The behaviour must not change at all, because the syllabus test asserts exactly 141 lines and checks that the first '\n' is preceded by '\r', and the description test asserts 257. Those counts are themselves the check. The syllabus test's two call sites, including the one after typing "x" into the read-only box, just switch to the new name. The description test drops its copy the same way. No new test is needed beyond these existing assertions passing unchanged.